The date picker has two problems. A page command cannot yet open it, preloaded from the named element of the page's first form, so entry pages cannot offer the calendar the way the protocol expects. Also, in the editable hour and minute lists, typing "1" gets auto-completed to "10", and pressing Enter adds the typed text to the list as a new item. Typed times should be taken exactly as typed, and the lists should stay fixed at their hours and minutes.

The picker already takes an ElementReader in pick and the constructor, but nothing connects that reader to a real page. I'll give it a static reader built from a PageDocument: call readElements, find the name with PageDocument::indexOf, and return the value. If the read fails or the name is missing, return an empty QString, which is presumably what the existing preload path treats as "nothing to preload". The reader holds the page by reference and rereads it on each call, so it sees the current content and never a stale copy. A separate showForPage runs the dialog modally. The caller has already set PickElementName and DateOnly, as the protocol requires. Both go in the header, with a forward declaration of PageDocument.

For the lists, numberList makes an editable QComboBox. Its default completer expands "1" to "10", and the default insert policy adds the typed text on Enter. Removing the completer and setting NoInsert fixes both. Tests should check that a preload from a fake page selects the stored date and shows the hour list, that a missing name or an unreadable page gives empty text, and that a typed "1" and "5" give 01:05 while the counts stay at 24 and 60.